A printed timetable page uses exactly the same colours as the screen: dark fixed areas, white header and time labels, cell shading and each frame's own fill and text colour. Printing should let the fixed areas, their text, empty cells, frame fills and field text be given other colours, for example a plain, ink-friendly page. Any colour left unset keeps the view's colour.

The renderer hard-codes its palette. The header, time column and corners use colours::kFixed with colours::kWhite text, and Sunday, Saturday and holiday columns get their own colours. Empty cells use colours::kCell, and each frame paints with its own WakuBC and FTextFC. PaintOptions has nothing that lets a print path change any of this, so a printed page looks just like the screen. I will put a small group of optional replacement colours into PaintOptions, with -1 meaning "keep the view's colour". I will also add a helper that picks the replacement when it is non-negative. This keeps each call site to a one-line change and leaves screen painting as it is. I am not adding a second palette, because that would have to be kept in step with the view.

Some colours stay as they are. The cursor, range highlighting, the pressed corner and the multi-selection colours are all applied after a replacement or instead of it, so they keep their meaning. A fixed replacement also overrides the weekday and holiday column colours. The frames' 3D edges keep their current colours, but each hour cell's edge that was drawn in colours::kCell now follows the cell replacement. The print code still needs to fill these values in. Tests should check that the default of -1 renders as before, that 0 (black) counts as a valid replacement, and that a fixed replacement overrides a Sunday column.